Each main-window test fixture builds the real window itself, repeating the same setup. That setup covers creating the frame, attaching a fatal-mode model tester, showing and activating the window, running the initial update, and providing accessors like View, Tree, Item and Action. The copies have already drifted apart in size and in whether activation is asserted or only expected. The close-and-save tests for the main frame are also three near-identical tests that repeat one scenario by hand. I want one shared window fixture that the window tests inherit from. I also want the save-on-close answers covered by a single table-driven test, so the tests stay consistent and short.

Today MainFrameTest derives from ::testing::Test and owns a UiTestEnv, a CMainFrame and a QAbstractItemModelTester. Its Start() constructs the frame over env.DataDir(), wires the tester to the view's model in Fatal mode, shows and activates the window, expects qWaitForWindowActive within 5000 ms, and calls InitialUpdate. TreeEditingTest does almost the same but also resizes to 640×480 and uses ASSERT_TRUE on activation. The map-files window test has its own copy plus a private MapServerLogin helper. The same helpers are written out in more than one fixture: View, Tree, Item and Action, and in the tree-editing fixture also Cat and Select.

The shared header ui_test_env.h becomes the home of a WindowTest fixture. Its StartWindow(bool active) first resets the tester and the frame, then builds and shows a new window, sized 760×520. It waits for activation only when asked, because only shortcut-driven tests need an active window. TearDown drops the window before any server or files a derived fixture owns, which matters for the map-files test, whose FTP server is a member. MainFrameTest then just calls StartWindow(true) in Start and loses its own members and accessors. The many includes it carried for those members, such as the catalog, model, client view and command table headers, move into the shared header. The same header also gains ReadAll for whole-file reads and FtpUserLogin to replace the per-file login helper.

I could have kept each fixture self-contained and only deduplicated helpers into free functions. But the accessors all hang off `frame`, so a base class holding `frame`, `tester` and `env` is the natural shape. Keeping the activation flag avoids forcing every test to wait on the window manager.

For the close tests, CloseAsksToSaveOnlyAfterAChange, CancelInTheSaveQuestionKeepsTheWindowAndTheChanges and SaveFailureKeepsTheWindowOpenWhenTheUserSaysSo become one case table. Its rows are save, cancel, failed save then stay, and failed save then quit. Each row gives the queued answers, whether close() succeeds, and the last question text. The "nothing changed, nothing asked" half of the first test moves onto the end of LaterStartReadsAmbitAmbWithoutAQuestion, which already starts over the demo catalog.

The loop brings some edge cases. Each iteration calls StartDemo, which copies the demo catalog, so the data directory must be clean and present between rows. After each row I reset the frame, remove the directory and recreate it. This matters most after the failing-save rows, which replace the directory with a plain file. I count questions before close() so the check is exactly one question per queued answer. The window-stays rows need one extra Answer(false) to discard and close, so the next StartWindow does not leave a live window asking questions. Queued answers for cancel use AnswerCancel; others map kYes/kNo to Answer(bool).

The test should pin down several outcomes. A successful save writes "/All/Games/Chess:A chess" into Games.amb. Cancel and a failed save where the user stays both keep the window visible, the entry present and the catalog marked changed. The failing-save question text is exact. SCOPED_TRACE per row keeps failures attributable. The tree-editing fixture needs to move onto the base as well and use ReadAll in its file snapshot.